The recall benchmark gives a misleading picture. The first recall folds the store's one-time loading of its in-memory vector copy into a single figure, and it says nothing about how much memory that copy takes. The bare sqlite-vec query is asked for only the 10 results that recall returns, which is not the pool recall actually draws from. The hand-written float32 scan is slower than a fair anchor should be. The output also does not record how loaded the machine was. I want honest, comparable figures, with the copy's load time and resident size reported on their own.

Today `run_size` loads a corpus with a local `load_corpus` and draws a query with a local `random_unit_vector`. It then times recall, a bare sqlite-vec KNN bound with `LIMIT` (10) and a `PlainScan`, interleaved over warmup and measured iterations. The first recall is recorded as `first_recall`, and because nothing has searched the store before it, that number hides the work of building the store's in-memory copy of the vectors. The KNN is asked for 10 neighbours, but recall's ranking probably works over a wider candidate set, so recall/knn compares unlike work. `PlainScan` computes norms and dot products with a single running float sum. The compiler may not reorder that sum, so the loop stays scalar, and the "scan" anchor is slower than a plain vectorised scan would be. That makes recall/scan look better than it is.

My first step is to separate the copy load. Once `PlainScan` has been built, I read resident memory, run one `search_memory_embeddings` with the query and `LIMIT`, time it, and read resident memory again. Those give `copy_load_ms` and `copy_mib` in `Result`, and the existing `first_recall` then measures the first recall after the copy is warm. The RSS difference is only approximate. Allocator behaviour and anything else allocated during that search will show up in it, and freed memory may not be returned, so I report it in MiB with one decimal and no more. The header comment needs to describe this too.

For the KNN I add a `KNN_K` of 50 and bind it in place of `LIMIT`. The sanity check then has to expect `found == KNN_K` while recall and scan still expect `LIMIT`. The error message says "fewer than 10", which stays accurate for recall and scan. I choose 50 as a fixed constant rather than reading the store's internal candidate count, so the benchmark stays independent of engine internals.

For the scan I add a `dot` helper with eight independent accumulators that are combined pairwise at the end. Both the norm computation in `load` and the cosine loop in `top` use it. This is the shape a compiler vectorises without any fast-math flags. One edge case: the loop only covers multiples of 8, so it assumes `width` is divisible by 8. `DIMS` comes from `litevectors::EMBED_DIMS`, and the comment in the vector index mentions 768-wide vectors, which divide evenly. If the width were ever odd, the tail would be silently dropped, so this needs a look if the dimensions change. I keep the scan single-threaded on purpose, since it is the one-core anchor.

The helpers `random_unit_vector`, `load_corpus` and `percentile` move to a shared `bench/common/corpus.hpp` under `bench::`. The HTTP engine benchmark needs the same corpus loading, since it now writes 100,000 memories straight into the file, and the same percentile. The interpolated percentile here should be the shared one, so that both benchmarks compute it the same way. That header also supplies `resident_kib` and `load_average`. The printed title gains the load average and `std::thread::hardware_concurrency()`, because the store's scan now splits across threads, and results depend on how many cores are free. The table gains two columns, formatted with `%12.1f`.

To check the result, I run the benchmark at both sizes. The copy-load time should clearly exceed the first-recall time, the copy MiB should scale roughly with count times 768 times 4 bytes, and the KNN must return exactly 50 rows. The vectorised scan should also return the same top 10 as before, apart from float rounding differences.